Opening the quote port in a web browser gets no page back. The port only speaks the quote protocol today. A browser sending a GET or HEAD should get a simple news page built from current market data and the posted notice. Quote clients on the same port must keep working exactly as they do now.

Right now OnReadable feeds every byte from a non-admin connection straight into the framer. Messages are handed to m_handler one terminator at a time. A browser's request head has no such terminator, so it just sits there until the framer's input limit kills the connection. To serve both kinds of client on one listener, I need to hold back the first bytes until they clearly match "GET " or "HEAD ", or clearly don't. A short first read like "GE" has to wait. So Connection gets a decided flag, an http flag, and a buffer for the request head. If the bytes turn out not to be HTTP, whatever was held back goes through the framer and handler. Admin connections skip the check entirely.

For HTTP, I keep appending until the blank line after the headers. If the head passes kMaxHttpRequest first, the connection is killed. Once the head is complete, the response goes into out and the session is marked closeAfterFlush. Tests should cover a GET split across reads, a quote message whose opening bytes look like "GE", a head that is too long, and HEAD returning only headers.